The single-meter logger cannot feed live outlets. Only survey roles can carry a live feed, so a plain `--out run.ztr` run never publishes anything, and there is no command-line way to turn MQTT or HTTP on. Where the feed is used, each request is reported with zero latency, and a reply with a bad CRC or an exception is not told apart from silence.

I want `--mqtt` and `--http` to work for both single-meter and survey runs. Each run should publish under the project's name, report how long each request really took, and announce availability and saves. This matters because people watching a long logging run remotely currently get nothing.

Today `LoggingSession` talks to outlets through `Tell`, and `Tell` only looks at `role_.feed`. A single-meter run builds its role without a feed, so nothing reaches the outlets, and `role_.name` is probably empty there anyway. `Tell` passes `std::chrono::microseconds(0)` as the request latency. It maps results only to ok, wrong node or no reply. Availability is reported from inside `NoteAnswer`: on the first answer (tracked by `everAnswered_`), after `kMissesWorthReporting` misses, and on recovery. The project-saved notice goes out after the "Saved" line is printed. Feed logic is therefore spread over four places in the session, mixed in with the stderr reporting.

I am pulling all of that into one `LiveTicker` member. It holds the feed pointer, the meter name, the `reportRequests` flag, the value buffer whose capacity used to be kept in `live_`, and whatever availability state it needs. The session then makes two calls: `live_.Tick(doc_, tick, before, took, path_)` each second, in the place `Tell` had, and `live_.Saved(path_)` after a save. The feed is `role_.feed` if the role has one, otherwise `hooks.feed`. The name is `role_.name`, or `FeedMeterName(o)` when that is empty. The help text promises the project file's name without `.ztr`, and I need to check that `FeedMeterName` gives exactly that. Keeping the role's feed first means survey roles behave as before, while a single run picks up the hooks' feed that `LoggerMain` now fills from `StartOutlets`.

I could keep `Tell` and just add a hooks fallback, but the session would still own availability flags and a buffer that exist only for outlets. Once the same logic has to serve both run modes, it belongs in one object. I time the tick with `std::chrono::steady_clock` around `tick()`, not with `platform::Now()`. Tests step the platform clock in `beforeTick`, and the latency should be real elapsed time rather than test-clock time.

`NoteAnswer` keeps its stderr messages, its miss counting and its give-up rule, but it no longer tells the feed. The ticker therefore has to rebuild the same availability story from `TickOutcome` alone: online at the first readings reply, offline once misses reach the reporting threshold, online again on recovery. It must reach the same threshold as `NoteAnswer`, or the stderr log and the outlets will disagree. The new `badCrc` and `exception` fields on `TickOutcome` let the ticker report a richer request result than the three results `Tell` used.

Edge cases: a null feed must cost nothing, and a tick where `exchanged` is false must tell nothing, as `Tell` did. The CSV row still goes to disk before the sample is reported, because the ticker runs where `Tell` ran. The saved notice now goes out just before the "Saved" line instead of just after it, which I think is harmless. `MeterIdentified` is sent from `RunLogger` before the session starts, so the ticker does not deal with identity.

Tests should use a recording feed and cover:
- a single-meter run with `hooks.feed` set, checking that the meter name is the project stem;
- that request latency is nonzero, and that wrong-node, CRC and exception results each come through as their own result;
- availability going online, then offline after the miss threshold, then online again;
- one sample-logged call per new sample, with the right count and path;
- the saved notice carrying the path;
- a survey role whose own feed wins over `hooks.feed`.